On PostgreSQL, running a DDL statement through the database connection object fails. A statement such as "create table ..." that has no parameters cannot be prepared, so ExecSql, Execute and OpenQuery throw before the statement ever runs. SQLite accepts the same statement. Statements without placeholders should run directly on both backends. Parameterised statements must keep binding named values and blobs as they do today. This matters because schema setup, including the scratch table that database tests create, has to work on PostgreSQL.

Today `prepareBound` always calls `q.prepare(sql)` and then binds each name that `placeholders(sql)` returns. `ExecSql` and `OpenQuery` each call `q.exec()` afterwards, but only when no error has been recorded. PostgreSQL's driver cannot prepare DDL, so a parameterless "create table" fails at prepare time. The error text comes back, and the statement never runs. SQLite has no such limit, which is why the problem shows up only on one backend.

My fix is to compute `placeholders(sql)` once. When the list is empty, the statement goes straight to `q.exec(sql)` with no prepare step, and any failure is reported through `errorText`. That sends every statement with no parameters down the direct path, DDL or not. This is fine because there is nothing to bind. The alternative is to detect DDL by keyword, which is fragile, so I am not doing that. Once I branch on whether the statement has placeholders, the execution step belongs in the same function. I rename it to `runBound` and make it run the query in both branches, storing any failure in `*error`. `ExecSql` and `OpenQuery` then only check the error string and throw, and the two duplicated exec blocks go away. Behaviour stays the same: `ExecSql` still adds the SQL text to its exception and returns `numRowsAffected`, and `OpenQuery` still returns the forward-only query.

Edge cases: when a bind step reports a missing parameter, the function must still return before exec, and the parameterised path keeps that early return. A statement that quotes a colon literal depends on how `placeholders` parses it, so that needs a look. A test should create a table through `Execute` on both SQLite and PostgreSQL. It should then confirm that parameter round trips still work, including blobs, a repeated name, nulls and prefixed names like ":Id". It should also check that `ExecSql` row counts still come back.